Two windows can show text much longer than the space they have. In the diagnostics window, the path of the file being tested can be deep in the installation, and then it runs on under the lists beside it. In the loose-consist editor, the "Now editing" line with a long activity name runs off the window's edge. Long text in both places should end cleanly with an ellipsis. The window-fit test should cover both cases so they do not regress.

Today frmDiag builds Label5 with makeLabel as a plain label with a fixed geometry, and it fills in the current file under test later. A plain QLabel does not clip or elide. A trainset path plus a folder, CABVIEW and a .cvf name easily goes past the label's width and runs on under the lists beside it. frmLoose's Label9 is a bare QLabel, so "Now editing --> ..." with a long activity name simply goes past the right edge.

I'm switching both labels to ElidedLabel, which ends long text in an ellipsis while keeping the object names, geometry and fonts. I choose this over shrinking the font or wrapping the text. The label's height is fixed, so wrapped text would still spill out. Fitting the font would make the text hard to read and would not hold up when a path is long enough. I need to check that frmDiag's member type, and any code that uses Label5 or Label9 as QLabel, still compiles. frmLoose probably needs the ElidedLabel include if it does not already have it.

The existing WindowTextsFit EveryOtherWindow test only checks each window in its default state, with empty or short text. I'm adding two cases. One sets Label5 to the native-separator trainsetPath plus a long locomotive folder and .cvf path. The other sets Label9 to a long activity name. The test should show that the drawn text stays within each label and the window. It should fail with the old plain labels and pass once they elide.